The information window lists each table with its record count in a two-column table named "Flex". In some languages, and once counts run to several digits, rows or counts can fall out of view, be clipped, or need a scroll bar. Every row and every count must be fully visible without scroll bars in Spanish, Catalan and Galician, so the librarian can read all the figures at a glance.

The existing test checks that each row counts its own table and that the CDU row matches the language. It never checks whether the table actually shows everything. I want a test that runs through languages 1, 2 and 3. For each one it sets FICH to -1 for every book, which probably gives multi-digit counts, and then opens Informacion. Once the window has been shown and given a moment to lay out, it asserts that neither the vertical nor the horizontal scroll bar of Flex is visible. For every row, in both columns, it asserts that the item's visual rect lies inside the viewport. It also asserts that the text width by the table's font metrics, plus 6 pixels of margin, fits the cell width. I use the same 6-pixel allowance the button-caption checks elsewhere use.

Checking only for scroll bars is not enough: a column can be narrowed so the text elides without any bar appearing. That is why the per-cell width check is there. Checking only the text is not enough either: a row can sit below the viewport. The window itself probably needs its size or column widths fixed so these checks pass, which still needs a look. I include QScrollBar for the scroll-bar calls. Each iteration closes the window and settles the session before the next language.